Extracting zip entries stored with the older compression methods (Shrink, Reduce with factors 1–4, and Implode) fails today: the user just gets an "Unknown Compression Method" error box. Those entries should decode like stored entries do, so older archives can be extracted.

Right now the switch in ExtractEntry only handles method 0 via CopyStored. Every other method falls into the default branch and shows the "Unknown Compression Method" message box. The comment already says decoders for methods 1 to 6 and 8 land here, with UnReduce taking factor = method - 1. The UnShrink, UnReduce and Explode decoders are probably ready now, but nothing dispatches to them. So I route method 1 to UnShrink, methods 2 through 5 to UnReduce with work.Method - 1 (giving factors 1 to 4), and method 6 to Explode. Method 8 (Inflate) still goes to default, so I narrow the comment to mention only that method.

I keep one UnReduce entry point with the factor as a parameter, not four separate cases. That matches the comment and keeps the mapping in one place. The new decoders run inside the existing try, so they still reach the EBiggerThanUncompressed handler. I still need to check that each decoder's signature takes ctx the way I call it. Tests should extract a sample of each method from 1 to 6 and compare the output with known content. They should confirm that methods 2 to 5 reach UnReduce with factors 1 to 4, and that method 8 and unknown methods still hit the default message.